The Account Explorer pane has no way to narrow its two trees, Frequency and Alphabet. In a long list, the only way to reach an account is to scroll. There is also no quick way to copy an account's user name, password or URL, either from the open account window or from the trees. I want a Find box in the pane that shows only the accounts whose name, URL or user name contains the typed text. Ctrl+F should reach it. I also want a right-click menu on the tree items with copy, login and delete, plus Tools menu copy commands with shortcuts, so that everyday lookups take fewer steps.

Today the pane's RebuildTree takes the vector of records the document lists and fills the named tree with them directly. Nothing is kept afterwards, so there is no way to refill a tree with a different subset without asking the document again. The pane's layout holds only the tab widget with its two ToolPages. The trees have no context menu handling in this class.

I'll keep a copy of what each tree was last given, in m_listedFrequency and m_listedAlphabet, and split the fill into ShowFiltered, which runs the kept list through an AccountFilter before building items. RebuildTree then just stores the list and calls ShowFiltered. Typing in the Find box rebuilds the AccountFilter and calls ShowFiltered for both trees, with no trip back to the document. I could have filtered by hiding tree items instead, but rebuilding from the kept list reuses the existing fill and its SelectionGuard handling. The stored records stay valid only until the document's list is emptied. That always ends in a fill of both trees, so the copies are refreshed then. When there is no document, OnFindTextChanged just records the filter and lets the next fill apply it.

There are several edge cases. The selected account should stay selected when it still passes the filter, without reopening it, so I reselect under the guard. Context-menu commands act on an item that may outlive its record, so I want LiveRecordOf to check that the record is still in the document's list before copying, logging in or deleting. FocusFind shows the pane if it is hidden and selects the existing text. An eventFilter on the box probably handles keys such as Escape.

Beyond this class, the main frame owns a SecretClipboard. It passes the clipboard in with SetClipboard and shows its status messages. The main frame handles kFind and the three copy commands, with the copies available only when an account window is active, and a Tools menu carries the shortcuts. The prompt table grows accordingly. Tests should pin down that the filter narrows both trees and that clearing it restores everything. They should check that selection survives filtering and that a later document fill still applies the current filter. Copy-from-item on a record no longer listed should do nothing, as should copying with no clipboard set.